The match analysis window fills its season and category lists once, when it is first made, and the window then lives to the end of the program. Seasons or categories entered later never show up in it. The lists should pick up new entries when the window is shown again or brought to the front, and the user's ticks should stay.

Right now FormCreate calls FillSeasonList and FillCategoryList a single time. The window is made on first use and kept for the rest of the program, so the lists freeze at whatever was stored then. I want a single FillLists that both FormCreate and a new changeEvent override call. changeEvent handles the case where the window is activated, not just when it is shown. To avoid hitting the database on every activation, I'll keep a tav::data::TListsVersion member, which is why data_version.h is needed. FillLists returns early unless the version reports it is outdated, and marks it filled afterwards.

The main edge case is keeping the user's choices. Before refilling I save the checked texts from both lists. After refilling, a season stays ticked only if it was ticked before. On the very first fill there is nothing to restore, and the season list keeps whatever default FillSeasonList sets. For categories, the saved ticks are added back on top of the fresh list. Errors during a refill triggered by activation go through ShowingErrors. A test should enter a new season, bring the window to the front, and check that the season appears and the earlier ticks are still set.